The game window's menu entries are driven through the game view alone. The App has no separate view for the menus, so availability changes reach the window only through the game view. The menus should get a view of their own. The real program and the tests should build the same pair of views, so the tests exercise what the program runs.

Today App is constructed from the platform plus a single GameViewMaker, and main passes makeGameModelView from engine/ui/GameModelView. App is getting a MenusView that it creates before the subsystems, because those may change what is available while they start. That means App needs a second maker next to the game's. I am bundling both into an AppViews struct rather than adding a second constructor argument. In one place, shell/ui/ProgramViews, programViews() returns the program's pair. This keeps main, the benchmark tool, the records test and the test Env from each wiring the menus maker separately.

In this file, main only swaps its include for the new header and hands programViews() to App. Env in the fakes still lets a test substitute the game maker while keeping the program's menus maker. A test should check that an App built from programViews() still starts. It should also check that the records panel's smiley run with the real random generator still works.